The profile editor view is one large class. The profiles list's commands (new, rename, delete, toggle dimension) and its key, double-click and right-click handling are member functions of that view. They reach straight into the plot list, the message-box call and the view's other helpers. That makes this part hard to read, change or test apart from the rest of the form.

I want the profiles list to stand as its own part of the editor. It should reach the plot assignment, the form and the host only through narrow seams. Behaviour must not change: the same commands, keys, confirmations and deletion rules.

Today `CSUProfileEditorView` carries everything for the profiles list. `OnProfilesStripCommand` switches on a raw button index, with 0 for new, 1 for delete and 2 for toggle dimension, plus an empty default. `NewProfile` goes through the view's `CreateProfile`. The label-edit handler clears the selection by calling `m_plotList.SetCurSel(-1)` directly and then calls `RefreshAssignedProfile`. Deletion asks its questions with a bare `MessageBox` on the view's window and `MessageBoxTitle`. Insert and a double-click on empty space go the long way round, through `OnListStripCommand(0, ProfilesStrip)`.

The root problem is coupling. The profiles code cannot be touched without the whole form. The other pieces, namely the definition loading, the time page and the plot-type choice, are being pulled into their own objects at the same time. The profiles list should therefore become a panel that holds references to a form-access object, to the host (for `EndOpenEdits`), and to the plot-assignment part. The strip's index becomes a named command enum. Because the enum covers every case, the default branch can go. Insert and double-click now call `NewProfile` directly instead of re-entering the generic strip dispatcher. I still need to check that `OnListStripCommand` did nothing else for the profiles strip before I drop that route. A new profile is built as a `CSUPEProfile` and handed to `AddProfileRow`. I must confirm that `AddProfileRow` takes ownership, just as `CreateProfile` did.

I prefer narrow collaborator references over leaving the code as view methods behind a friend declaration or a back-pointer to the whole view. A back-pointer would keep every hidden dependency alive. With named seams, the panel's needs are explicit: clear the plot selection, show or unassign an assigned profile, show a message, end open edits. Each of those can be faked in a test. `RefreshAssignedProfile(profile)` maps to `ShowAssignedProfile(profile, false)`. I need to confirm that the `false` variant is the one that matches the old refresh and does not also select or move anything.

Deletion is the delicate part. A confirmation runs a message loop, and during it the host may reload or extend the list. So the code reads the selection once as keys, and after each answer it finds the row again with `RowWithKey`, skipping a profile that has gone away. Keys are not reused until the 16-bit counter wraps. I split the work so that one function asks every question and returns the keys to delete. A second function then re-resolves those keys, unassigns profiles that have a role, clears `m_currentProfile` if it is among them, and removes the rows together. This keeps the "all questions first, then all removals" order explicit. The new `ShowMessage` must still supply the same title and owner window that the old call used.

Beyond this file, `SelectedProfileRows` leaves here but is still called, so it needs a home in the panel, probably in its header or another of its source files. The view's message map must now route the profiles notifications to `ProfilesPanel::OnLabelEdited`, `OnKeyDown`, `OnDoubleClick`, `OnRightClick` and `RunCommand`. The definition exchange, which now receives the panel by reference, has to load profiles through it.

Tests should pin down several behaviours. Each strip command maps to the right action. Insert and a double-click on empty space both create and start editing "New Profile". A label edit that ends with Escape still keeps the typed name and clears the plot selection. Deleting an in-use profile asks once per such profile; answering no keeps it. A profile removed from the list during the question is left alone. A deleted profile that has a role is unassigned, and the current profile is cleared when it is deleted.